The JSON Lines indexer decides whether each record is valid with its own line checker. That checker runs a separate structural pass over the whole text, and it carries its own scan-kernel and chunk logic, so it keeps a second definition of "valid JSON" that can drift from the document parser. Valid records should be judged by exactly the same rules as a single parsed document. The check should stay cheap, because files hold millions of short records.

Today `index_lines` builds a `detail::LineChecker` over the whole text and asks `line_valid(start, e)` for each line, in order. Only when that says no does it run `parse_document_into` on the record to get the error. The checker is a separate structural engine behind a pimpl. The parser's own answer is already the authority on errors, so I want validity to come from that same parser. I'd rather not keep two validators in step.

My plan is to template the parser on `kBuild`. With it off, `add_line_start` and `fail` return early, so there is no table, no line starts and no error text. The container stack lives in a `PodList<ParseFrame>` owned by a new `RecordChecker`, which is reused across calls. `index_lines` then slices the record once and passes the same `string_view` both to `valid` and, on failure, to `parse_document_into`. `StructuralChecker` also goes away, and with `LineChecker`'s `unique_ptr` gone its header can drop `<memory>`. The fuzz harness loses the line-by-line and structural-checker checks. Instead it should confirm that `valid` matches `reference::parse` on the whole text, called twice with the same storage, so leftover stack state cannot change the answer.